Today nothing remembers which firmware jobs were run: once the console closes there is no record of which reader got which image, on which host, or whether the job worked. With several readers plugged in there is also no way to choose one by its USB serial string from the command line. I want every job kept in a history file (by default in the working directory, with `--history` to pick another). A `history` action should print it as text, as CSV with `--csv`, or as JSON events, without needing a reader attached. And `--reader SERIAL` should pick the reader before any action runs, refusing a serial that no reader or more than one reader has.

Right now `RunCommandLine` parses the options, builds the platform with `MakePlatform`, opens a `MainWindow`, and hands each action to `Perform`. `Perform` already takes the window, the `ConsoleUi`, the output stream, the replug callback, a `jobFailed` flag by reference and the reason string. A history action needs two more things, the history store and the CSV choice. Seven or eight loose parameters is too many, so I'll put everything besides the window into a small `RunContext`: the ui, the output stream, the replug callback, a const reference to the `app::JobHistory`, the csv flag and `jobFailed`. `Perform` then takes the action, the window, the context and the reason, and binds local aliases so the existing cases stay as they are. The final exit-code check reads `run.jobFailed`.

I'll put the printing in one function, `PrintHistory`, because two paths need it. It calls `ReadAll` on the history and returns false with a reason when the file cannot be read. In JSON mode it emits one `HistoryEvent` per row. Otherwise it writes `HistoryCsv` or `HistoryText` and flushes. `Perform` gets a `History` case that fails the same way any other action does.

Reading the history should not require a reader to be attached. If `history` is the only action, I skip `MakePlatform`, the window and `OnInit` entirely. Someone checking past jobs on a machine with nothing plugged in should not get search boxes or a start-up failure. On that path a read failure writes the reason to `err`, emits an error event, and exits with `ExitFailure`. I build the `JobHistory` before that check so both paths share it. Its path is `workDir / app::HistoryFileName` unless `--history` is given.

When a session does start, it gets `app::HistorySettings` holding the same history, a source tag ("emulated" when there is a replug callback, "native" otherwise), and a callback that reports to `err` when a row could not be written. A failed write should be reported, but it should probably not fail the firmware job itself. The row is written inside `MainWindow` by `RunRecorded`, together with the box tap the session now wraps around the ui. The GUI entry point needs the same wiring and the same two options so both front ends behave alike.

`--reader` is handled right after `OnInit` succeeds, because the device table only exists after the search. It runs before the access-problem hint and before any action. `SelectReaderBySerial` returns one of three results. For "none has it" and "several have it" I close the window and fail with a clear message and the current counters. The help footer will say this counts as a bad argument with status 2, so I need to confirm that `fail` produces that status here; otherwise the footer would be wrong. The GUI already returns 2 in the same situation.

Tests should cover these cases:
- `history` alone reads and prints without any platform, in text, in CSV and as JSON events.
- A missing or unreadable history gives exit failure, the message on `err` and an error event.
- `history` after other actions goes through `Perform`.
- `--reader` with an unknown serial and with a duplicated serial each refuse with the right text.
- A unique serial selects that reader before the first action.
- A firmware job run under the emulator adds a row tagged "emulated".
- A row that cannot be written is reported on `err` without changing the job's exit code.